When the Sun exercise window refuses a sight or cannot draw the line of position, the box it shows points its help at a generic context number rather than at the Sun exercise's own help page. Pressing F1 there should open the Sun exercise page, which explains why a sight is refused and how large an intercept the plot accepts.

Today the Sun exercise tests call TextesDuRefus with only the name, the body, the entry and the typed altitude. The shared helper checks that each "POINT ASTRO ABERRANT" box carries help context 36, so these tests pin the old, generic help target. The Moon and planet tests are moving to the same check. The helper will take the expected page title, pageAide, and compare it against TitrePageAide of the box's context. So the Sun's ViseesRefusees has to pass "Exercice de droite de hauteur du Soleil".

I assert on the page title instead of a raw context number. The title says which page F1 lands on, and it survives any renumbering of contexts. The TraceImpossible box ("TRACE DE LA DROITE DE HAUTEUR IMPOSSIBLE") also deserves the Sun page, since that page describes the intercept limit the plot takes. I add the same title check on Boites(scenario)[0].contexteAide there. The production side must actually route these boxes to the Sun page, and that probably still needs a look in the exercise window code.